In the data grid, Enter only works as expected while a cell is being edited. Pressing Enter on a selected cell that is not in edit mode does not move to the row below. Enter should always go down one row, as it does after typing, so data entry by keyboard runs down a column without interruption.

Today, pressing Enter while a cell editor is open commits the edit and moves the current cell down. When no editor is open, DataGrid::keyPressEvent handles Delete and Backspace itself and sends every other key to QTableWidget::keyPressEvent, so Enter on a plain cell does not go down a row. I intend to catch Return and Enter in that same branch, only when no modifier is held, and set the current index to the cell in the same column one row down. At the bottom row that index is invalid, so I stay on the current cell and still consume the key. I set the index directly rather than relying on the base class's edit-trigger or navigation handling, because I want the result to match the move after an edit exactly.

The test extends TypedCellsWithEnterGoDown. After the earlier steps, Tab has left a cell open for typing. The test types "7" and presses Return on the focused editor. It checks that the current row becomes 2 and that the cell holds "7". It then presses Return on the grid itself, where no cell is being edited, and checks that the current row becomes 3.